The page-test fixture that builds a small multi-channel logger still runs the old decode calls one by one. It calls the logger decode, then the channel and alarm decodes for each channel. The program itself now loads a read through one shared hand-over path. As a result the page tests can see records and logger-wide values that differ from what the window would show after a real read. The fixture should load its written images the same way the program does. The records and wide values the tests check should then match the window. A setup the program would refuse should stay exactly as written.

Right now `decode(Logger&)` calls `decodeLogger` on record 0 with `session.wide` and returns early unless it gives `SetupCheck::Valid`. It then loops over `channelCount()` channels, calling `decodeChannel` and `decodeAlarms` on each record. That copies the steps the link thread used to take, so whenever the load path changes, the fixture can drift away from it. The main-window tests already moved to `handOverRead`, and the control page now includes `handed_over.h`. So the program has one load path, and this fixture should use it too instead of keeping its own copy of the steps.

My plan is to build a `HandedOver` value and seed its `data.wide` from the logger's current `session.wide`, so any existing logger-wide values carry into the load. Then I call `handOver(logger.records)`. If it refuses, I return and leave the records and wide values as written, which keeps the old behaviour for an invalid setup. If it accepts, I copy `block.records` and `data.wide` back into the fixture. I use `HandedOver` directly rather than `handOverRead` on a `LinkBlock`, because this fixture keeps its state in a `Logger` with its own `records` and `session`, not in a block.

One thing changes with this. The real load probably reads and checks the logger's clock bytes, and `writeRecord` never set them. So each record now writes the clock date 03/11/2004 at line 0, bytes 5 to 7, matching the date the main-window fixture uses. Without it the hand-over might refuse the setup or show a nonsense date. I should check whether time bytes are also needed. The tests should confirm that a written record is accepted and that its decoded identity, register and alarm values match what the window shows. They should also confirm that a refused setup leaves the records untouched.